When a player dies or is arrested wearing a non-protagonist look, the script switches back to the protagonist they started as. If that protagonist's model never loads, for example because it is past the game's streaming limits, the script waits for it indefinitely. The player is left frozen, without control or menu. The wait should give up after a short time. The player should keep the current look and all their weapons, the menu should keep working, and the switch back should stay pending so it succeeds at a later death or arrest once the model loads.

Model changes wait frame by frame until the requested model reports loaded, and nothing bounds that wait. A model that is in the image but never loads keeps the script loop stuck inside the wait. The death and arrest switch-back goes through the same model change, so it hangs the same way as a broken add-on pick. I'm giving the wait a limit of 5 s of game time, measured with unsigned tick subtraction so a tick-count wrap can't break it. The model change then reports whether it actually happened. This is better than checking whether a model can load before starting, because a model can be in the image and still never finish streaming. Only a timeout catches that case.

On failure the callers have to put things back. The weapons taken off for the change go back on the unchanged ped. For a menu pick, the record and the return model revert to their state before the pick. For the switch back, the pending flag must stay set so the next death or arrest tries again. The switch-back code probably needs a look to confirm it doesn't clear that flag before knowing the change worked.

The test covers both death and arrest. For each, it picks Freemode Female from a starting `player_two`, makes `player_two` refuse to load, then steps 400 frames so the wait gives up. It then checks that a "Switching to player" notification appeared, that the model is still `mp_f_freemode_01` with `modelChanges` at 1, that the weapons are back, and that the menu opens and closes. Finally it lets the model load, triggers a second death or arrest, and expects `player_two`, armed.